The "could not save the file" message is written out as a separate Japanese literal in each source file that reports a failed save: the photo mosaic commands, the cutout document, the shape model, the app's document save and others. The same text is duplicated in many places and can drift apart. Every failed save should show the program's single string table entry for this message, and the tests should still see the same text.

Today the photo mosaic file defines kSaveFailedText, the literal "ファイルを保存できませんでした。". It passes that literal to platform::messageSink().message() in two places. One is when the mosaic run cannot save its result. The other is when saving the tracked cell image fails. Sibling files each carry their own copy of the same constant, and DoSave writes the literal inline. The program's string table probably already has this message under id 61461. So I want to replace each local copy with a lookup through platform::loadString(61461). That way one entry owns the text. I keep a named int constant in each file that had its own kSaveFailedText, with a comment giving the Japanese text, so the meaning stays readable at the call sites. I am not adding a shared header constant. The other messages stay as local literals for now. Only the save-failure message changes.

Each file that now calls loadString needs to include StringTable.h. loadString depends on a string table being installed at run time. The shape model test fixture must call setStringTable in SetUp with an entry for 61461 and clear it again in TearDown. The tests that check the failure message should still see the exact Japanese text, which confirms that the lookup resolves to the same message. I still need to check what loadString returns when no table is installed or the id is missing, because other test fixtures that hit these save paths may also need a table.